Test fixtures across the suite reach straight into OlvexPluginInstance's olvexParams member and call isLoadAnnouncementPending on it. That ties the tests to the plugin's internals and keeps those members exposed only for tests. Tests should get the parameter registry and load-announcement state through one dedicated test-only route, so the plugin's internals can stay private.

Every test fixture today binds its OlvexParamsManager reference by reading plugin.olvexParams. The menu tests do the same on separately made instances, and the snapshot-thread test also calls plugin.isLoadAnnouncementPending(). This only compiles while those members are public, so the production class is shaped by what its tests need. I would rather keep the plugin's members private and give tests one small accessor, which the plugin probably names as a friend. That is narrower than keeping public getters that any caller could use. Each test then gets the registry through a static params call, and the snapshot-thread test asks the same accessor whether a load announcement is pending.

This KMetering test fixture needs the test-access header included and its params reference bound through the accessor. The same edit applies to every other fixture and free-function use, including the cases that work on another instance through a pointer or a unique_ptr. The accessor has to return a reference to the very same registry, not a copy, because the tests attach listeners and set values on it. No behaviour should change. The existing tests passing unchanged, apart from how they bind the registry, is the check I need.